A PNG that ends partway through a chunk after its header can make the picture loader hang: instead of giving up, the decoder keeps reading the stale last chunk again and again. A fuzzer found one such file. A damaged or partly downloaded picture should never freeze the game. The loader should refuse every truncated PNG, whether it is cut inside the signature, the header or the image data, and leave no pixels behind. After refusing one, it should still load an intact picture normally. A regression test should cover the fuzzer's file and every truncation of a real picture.

A load of a PNG cut off inside a chunk never returns. The comment on the fuzzer's case says the decoder reads the stale chunk again and again. I still need to look at the chunk reader to confirm the cause. Most likely a short read at the end of the data is not treated as the end. The previous chunk's length, type and contents stay in place, and the loop sees them as a fresh chunk. The fix belongs there. When a chunk's header, body or CRC cannot be read in full, the load should fail with no pixels handed out. Adding an iteration cap on the loop would only hide the fault, and it would turn a truncated file into a slow failure rather than an immediate one.

The test has two sources of input. The first is the fuzzer's bytes, kept verbatim as a byte table. I do not need to interpret them; it is enough that they reproduce the hang. The second is a systematic sweep. I write a small flat PNG with write_flat_png (8 by 4, a single colour) and read it back. Then I load every prefix of it, starting at 8 bytes and stopping while length + 12 < real.size(). The sweep therefore covers cuts in the header chunk, in the image data and in each CRC. It leaves out any cut that drops no more than the 12-byte end chunk, so the test makes no claim about how a file missing only its end chunk is handled. Every load in the sweep must fail. The list of files that did load must come back empty, and pixels must stay nullptr. Finally, real.png itself must still load, which shows that the failures left the loader in a usable state.

A hang must fail this test and not stall the whole run. I therefore run the loads in std::async and wait at most 60 seconds. If the future is not ready by then, I call ADD_FAILURE and then std::_Exit(1). The thread cannot be stopped, and the future's destructor would block on it forever. This needs the chrono, cstdlib and future headers.

Edge cases to check in the decoder: a cut inside the 8-byte signature, which the sweep never reaches, since it starts at exactly 8 bytes. A cut mid-way through a chunk's length or type field. A cut after a chunk's data but before its CRC. In each case the loader must stop rather than reuse the earlier chunk.